During a slide show, every picture object is decoded from disk at the moment its step begins, and for a picture with a transition, the transition's full target bitmap is also built at that moment. For large photos or big stages this causes a visible pause before the picture or its transition starts, even though the show has usually been sitting idle on the previous object. The player should prepare upcoming pictures while it waits, so they appear promptly. What the viewer sees must be exactly the same as today, including when a file is missing, damaged or unreadable.

Today TPVPPicture::Step calls LoadPicture with hints from HintsFor(R). LoadPicture resolves the media file, checks that it exists, and wraps platform::LoadPictureFile in a try/catch so that any failure simply leaves no picture. If a transition is set, RunTransition sizes a TBitmap32 to TR. TR is the background placement when FillBackground is on, otherwise R. RunTransition fills that bitmap with the fill colour, or with white under a vector picture, stretches the picture into it (StretchDraw for vector pictures, DrawRasterStretched for raster ones), and only then starts the effect. All of this runs on the UI thread at step time, and that is where the pause comes from.

The player window is getting a platform::WorkAhead that runs jobs on another thread. The window plans jobs for the objects still to come on the current slide and the first ones on the next slide. Each picture has to offer a job, and its Step has to take the result. A job runs off the UI thread, so it may capture only plain values and never the object. I therefore pull everything Step's outcome depends on into a value struct, Preparation. It holds the resolved path, the DecodeHints, and, for a transition, the target's width, height, picture rectangle, whether to fill, and the fill colour. PreparationFor(Stage) computes it from the object alone. The target-building code moves into Preparation::BuildTarget, so the ahead job and the in-step fallback share one implementation. Without that shared code, a prepared target could differ from one built at step time. The decode's try/catch also moves into a DecodeOrNothing helper that both paths use.

Matching has to be exact. Key() joins the path with every size and fill value, separated by NUL characters. Step rebuilds the Preparation for the current stage and takes the outcome with that key, so a resize or any changed placement simply misses and falls back to decoding now. The window also drops everything on resize and on jumps, which keeps stale work from piling up. Any check that the file is unchanged on disk I leave to WorkAhead, which gets the path as Job.File. That part still needs a look.

There are several edge cases. A missing file yields no job, and PreparationFor returns nullopt there, the same as LoadPicture's early return. A decode failure in the job yields an empty result, which means "no picture", just as at step time. But if building the target throws on the worker (for example, on allocation), that error must surface in the step where it would have been raised before. So the outcome's exception_ptr is passed into RunTransition and rethrown there. I keep the rethrow after the plugin is created, matching where the old code would have thrown. A target that fails FitsWorkingBitmap yields no job, and the fallback path returns without running the effect, as before. If Picture is already loaded, Step skips the ahead path. Job.Bytes estimates the memory: four bytes per target pixel, or sixteen times the drawn area for a decoded picture, which allows up to twice the drawn size on each side.

The header needs Preparation declared privately, plus PreparationFor, AheadJob, and the new RunTransition signature. PlayerWindow gets a virtual DecodeAhead() that returns null by default, so hosts without the feature behave as before. The settings get a DecodeAhead flag so it can be turned off.

Tests should render a show with decode-ahead on and off and compare the pixels frame by frame, both with and without transitions and with FillBackground. They should check through DecodeAheadCounts that a prepared result is actually taken. They should also cover a resize between planning and stepping, a damaged file, and a target-building error that must still reach the step.